The trial balance and the financial statements each read the work head and the same three sets of chart lines with their own copies of the same SQL. The fund check in the trial balance code repeats the net-assets query as well. Because of this, the three reports can quietly drift apart, for example in filter or sort order, while they are supposed to show identical lines. These reads should be defined once and shared, with the reports' output unchanged.

Right now loadTrialBalance reads the year header, copies fiscalYearStart, periodFrom and periodTo into the result, and then runs readChartLines three times with literal queries. The first reads kamoku FlgB=1 ordered by FlgC and code, the second kamoku FlgB=2 ordered by code, and the third kamoku2 FlgB=2 ordered by SNo. loadStatements has the same block, and it also takes the trimmed facility name. fundCheckLines repeats the second query inline. If anyone edits one of these strings, the tabs and the statements stop matching. I want each of the three sets named in one enum, read in one place, and a single loader that returns the header fields together with an array of the sets. Each report then copies from that loader.

I'm choosing an enum-keyed reader over a shared list of SQL strings. This lets fundCheckLines ask for the NetAssets set by name without depending on an index. The enum values have to stay 0, 1 and 2 in the tab order, because the loader fills the array by casting indices and tb.tabs takes the array whole. The trial balance doesn't use unitName, so reading it there costs only a field. The header include moves from the statements file to the shared reader's file. Errors stay the same: a missing work table still raises StoreError from the same reads. A test should check that each set returns the same rows in the same order as before, and that the trial balance tabs and the statements' lines come out identical for one work folder.